Enter does not act on buttons. When a push button has the focus, pressing Enter does nothing, and a form cannot mark one button as its default to be pressed when Enter is hit in an edit or other control. Dialogs should behave like the platform's: Enter presses the focused button, or otherwise the form's default button. Controls that want every key, such as an open combo box, keep their Enter. Radio buttons also look wrong. They draw the same square box and tick as check boxes, so users cannot tell the two apart. They should show a sunken circle with a dot when checked.

Right now `Button::window_proc` just forwards every message to `button_proc`, and nothing in this file reacts to Enter. There is also no notion of a default button anywhere in the button code, so the keyboard dispatcher has nothing to press. The simplest piece is the focused button. I keep `button_proc` running first so its usual handling is untouched, then call `click()` when the message is a `key_down` carrying `vk::enter`. I still need to check that `button_proc` does not already turn Enter into a click, or a focused button would fire twice. The dispatcher's new Enter check declines for any `Button` target, so the key reaches the button itself and is not redirected to the default.

For the default, I store a plain `is_default` flag on the button and find it with a free `default_button(Window&)` search. The alternative the form code suggests is a pointer on the form. That would need clearing when the button is destroyed or re-parented. A flag lives and dies with its button, and a tree walk on each Enter is cheap. The walk is depth-first over `children()`. At each child it tests whether this is a flagged button that `can_focus()`, and otherwise recurses into it, so defaults inside panels are found. A hidden or disabled default is skipped and the search continues. That matches the header's promise of a showing, enabled button, though I should confirm that `can_focus` really covers both. If two buttons are flagged, the first in child order wins, which seems acceptable.

For radio buttons, `CheckControl::paint` hard-codes the square mark: a window-coloured fill, a sunken edge, and a two-pixel tick when checked. I move exactly that into a virtual `draw_mark(canvas, mark)` that keeps the same drawing. `paint` keeps the layout, with the 13-pixel box, text at `box + 4`, and the focus rect, so check boxes look identical. `RadioButton` overrides it with three discs from the new `draw_disc` helper. They are a 12-pixel shadow circle, a 10-pixel window-coloured circle inset by one, and, only when `checked()`, a 4-pixel window-text dot centred at offset 4. The override reads `checked()` because `checked_` is private to the base.

Nothing here changes what space or a click does. `RadioButton::click` and the mutual exclusion through `checked_changed` stay as they are.

A test should pin down several things. Enter in an edit with no default button presses nothing. Once OK is flagged, Enter presses it and the edit's text stays empty. Tabbing onto Quit draws a focus rect. Enter on the focused Quit then presses Quit and not OK. With a combo box dropped down, Enter belongs to the combo and no button fires. A drawing check that a radio button emits disc lines and no tick would also help.